Every report window, print job and PDF is titled only with the generic caption "ZELVAN RAPORU", and the PDF save dialog suggests "ZELVAN RAPORU.pdf". Reports from different companies or databases can't be told apart. The window, print job, PDF title and subject, and suggested file name should say whose report it is. The printed page itself must stay unchanged.

Today ReportPage carries only the caption. ReportViewer uses that caption for the window title and the printer's doc name, and appends ".pdf" to it for the save dialog. The PDF's Title metadata comes out as "ZELVAN RAPORU", and it has no Subject. Nothing on the page says which company the report belongs to. Also, setPage updates the window title but never the doc name, so a replaced page keeps the old print-job name.

I'll give ReportPage three optional strings: a document title, a subject and a file base name. The title and file base name fall back to the caption when empty, so untouched callers behave exactly as before. Two small helpers, title() and suggestedFileName(extension), keep that fallback in one place so callers don't repeat it. I'm keeping these separate from the drawn fields and sections because the page text must not change. The PDF writer probably needs to pass the title and subject into the document info, and the subject has to survive parentheses and backslashes. Tests should check the PDF Title and Subject, that pdftotext output is identical with and without the identity, that the subject stays empty by default, and the viewer's window title and doc name.